Zooming in on the trace views has no upper limit. Both the amplitude zoom and the time zoom grow by the same factor on every click, and the zoom-in actions always stay enabled. Repeated clicks can therefore drive the zoom far past anything the trace views are meant to handle, and the views may grow beyond any reasonable pixel size. Zooming in should stop at the largest factor the trace views support. When another step would pass that factor, the zoom-in action for that axis should turn off. It should come back on as soon as the user zooms out again.

Today each zoom-in handler, on_actionZoom_in_traces_triggered for amplitude and on_actionZoomT_in_traces_triggered for time, multiplies its factor by 1.25 with no check. It then calls setZoomOnViews and updateWindowZooming, explicitly sets its own zoom-in action to enabled, enables zoom-out, and increments the step counter. The zoom-out handlers already guard their side: they return when the step counter is zero and disable zoom-out once it reaches zero again. The problem is this asymmetry. There is no ceiling and no point where zoom-in is disabled, so the factor grows geometrically without bound.

The views expose a largest supported factor, drawTraces::maxZoom, so I want the window to respect that instead of inventing its own limit. I'll add a small helper in an anonymous namespace that checks whether one more step stays at or below maxZoom, and a shared constant for the 1.25 step so the in and out handlers can't drift apart. Each zoom-in handler returns early if the next step doesn't fit. After stepping, it sets its action's enabled state from whether yet another step would fit, which disables the button exactly when the ceiling is reached. I'd rather refuse the step than clamp to maxZoom. Clamping would give an odd last step and break the assumption that zooming out the same number of steps brings the factor back to 1, because zoom-out divides by the step. The early return also guards callers that invoke the slot directly while the action is disabled, as the test does.

The zoom-out handlers need one extra line each: re-enable the matching zoom-in action, since any step out creates room again. The step counters are only touched on successful steps, so the zoom-out loop stays consistent. The comparison is "less than or equal", so landing exactly on maxZoom is allowed. Floating-point drift after many multiplications could decide that boundary either way, but it is deterministic on both sides.

The test should call both zoom-in handlers many more times than needed and then check several things. Both factors stay at or below maxZoom. One more step would exceed it, which proves every step that fits is taken. Both zoom-in actions are disabled. Then it should zoom out amplitudeZoomSteps times and check that the factor returns to about 1.0, zoom-in is enabled again, and zoom-out is disabled.